Stock GDI object indices are currently referred to through a separate `stock::` grouping with ad-hoc names such as `light_grey_brush`. The other Win32 constants live in the `win_constants` headers under their SDK-derived names. The stock object indices should be used the same way, with names matching the SDK (LTGRAY_BRUSH, SYSTEM_FONT and so on), so readers can map the code straight to the API documentation.

In this file, `control_colours` returns `stock::white_brush` for the edit, listbox and scrollbar colour messages and `stock::light_grey_brush` for the rest. The `wm_setfont` case in `default_procedure` falls back to `stock_handle(*process.handles, stock::system_font)`. I want these indices to come from the gdi constants header with SDK-style names: `white_brush`, `ltgray_brush`, `system_font`. That header already holds raster operations, so I include it here and drop the `stock::` qualifier. The values must stay the GetStockObject indices (white brush 0, light grey 1, system font 13), or `stock_objects` lookups would hit the wrong slot.

Other users have to move too: the dialog creation, property sheet, control font and brush helpers, and the trackbar. One trap is that `black_pen` becomes a namespace-level constant, so the trackbar's local `black_pen(process)` helper would clash with it. I rename that helper to `stock_black_pen`. Whether the old `stock` grouping can be deleted outright still needs a look. A test should confirm that the default control colours still return the white and light grey stock brushes, and that WM_SETFONT with wparam 0 selects the system font.